When a translator has already analysed a text, its next text can be read differently than a fresh translator would read it. For example, "Equi et canes in agris currunt." after a singular-verb sentence does not come out as the pair it should. Leftover clause state from the last sentence leaks into the rules that run before the first clause. Each text should be analysed the same regardless of what came before.

Today `analyse_clause` clears the per-clause scratch through a local `reset_clause` helper in this file. That helper resets slots, `verb_number`, `verb_count`, the dative and ablative verb positions, the subject and verb candidates, the best cost and pair, and the word lists. But `prepare` only calls `reset_slots()` when a sentence starts. Rules that run before the first clause, such as the clause table's coordination, therefore still see the previous sentence's `verb_number` and verb lists. A singular verb read earlier changes how "equi et canes" is paired.

I'll move the full reset into `SyntaxScratch` as a member `reset_clause()`. Then `prepare` and `analyse_clause` share one definition that can't drift apart. I prefer that to duplicating the field list in `prepare` or exposing the local helper across files. The facade test helper that renders a sentence can become a free function and be reused. A new test should analyse the text fresh, then again after several different preceding texts, including a question and a bare verb. Every run's full analysis must match the fresh one.